The fragment selector window, and probably the other small audio tool windows such as the volume window, draws its contents edge to edge. There is no frame or caption that marks it as its own panel. The window should get a skinned frame with the caption "Fragment selection". The strip and the background pattern should sit inside that frame. The pattern must still line up with the window's coordinates so the strip blends with its surroundings. The tests should be updated to match.

Today the test expects the fragment selector's bar geometry to equal the window rect inset by 5 horizontally and 15 vertically. The pattern test samples points such as (1,1) and (2,7) in window coordinates and expects them to match BackgroundPattern at p modulo 8. Once a frame is painted around the window, those corner pixels belong to the frame and no longer show the pattern. The bar's inset also has to count from the frame's inner edge, not from the outer rect. So I want the window to expose an InnerRect() for the area inside the frame, and a Skin() whose Caption() can be checked. The bar then becomes InnerRect().adjusted(5, 15, -5, -15). The pattern check samples just inside InnerRect's top-left instead of the raw corner. The pattern stays keyed to window coordinates, not inner coordinates. That is the point of the test, so I keep p.x() % 8 and p.y() % 8 unchanged.

The volume window probably shares this frame, which shrinks its level area. Its tests move from 140 by 81 to 144 by 100 so that LevelArea keeps a width of 120. The bar-painting check can no longer compare unpainted bars with pixel (2,2), which now lies on the frame. It should only assert whether each bar's inside is black or not. The light-edge colour check stays as it is.